Two tests each carry their own copy of the same code that reads /proc/self/statm to find how much address space the process has mapped. They then set a memory limit a bit above that. The copies should share one helper so the logic lives in a single place and stays consistent.

Right now the PixelBuffer address-space test has a `limited` lambda that opens /proc/self/statm, reads the page count with fscanf, and treats a failure as zero pages. It multiplies the count by sysconf(_SC_PAGESIZE) and adds 2 MiB of headroom before calling shortwrite::runLimited with RLIMIT_AS. The QuietPool worker test has a `mappedNow` lambda with the same reading and multiplication. Both already rely on the shortwrite helpers. So I put the reading into shortwrite::mappedBytes, next to runLimited, and call it from both tests. I don't add a third local lambda or a file-level static, because each of those would still be tied to one test file.

The helper has to keep the old fallback: it returns zero when statm can't be opened or parsed. The PixelBuffer test already checks the value with EXPECT_GT(now, 0), so a bad read still shows up there. Where mappedBytes gets declared and defined still needs a look, so that both test targets link against it. With the reading moved out, neither file uses <cstdio> any more, and I drop that include. The rlim_t arithmetic and the headroom values stay as they are, so the tests keep asserting the same things.